In the application's 1024 × 768 window, the image file lister sits below five sliders, two toggles and the 150-pixel drawable, so its lower part hangs off the bottom of the window. The pointer cannot go lower than the window's last row. As a result, a press or drag on the scroll bar cannot scroll to the end of the list, and the last entries can never be seen or double-clicked, whether there are a thousand or fifty thousand files.

The end of the list should be reachable, and the last entry should show and be choosable. A lister that fits wholly inside the window must behave exactly as it does now.

Today `scrollTo` turns the pointer's height into a share of the whole hit area. For an absolute press or drag it divides `y - hitArea.y` by `hitArea.height`, and for a relative drag it divides the movement by `hitArea.height`. It then clamps the scroll to the range 0 to 1. That is correct as long as the whole bar lies in the window. In the application's panel, though, the lister starts at window row 606 and is 300 pixels tall, and the window's lowest row is 767. The deepest press therefore gives a share of about 161/300, so the list stops a little past halfway. A right-button drag from the bar's top tops out at the same share. The user has no way to reach the tail.

My plan is to let the bar end where the pointer stops. The reachable height is the smaller of `hitArea.height` and the lowest window row minus `hitArea.y`. Both absolute and relative scrolling then divide by that reachable height instead of the full height. A press on row 767 then means "the end", and a drag of the same length covers proportionally more of the list.

The lister does not know where it sits in the window, because `hitArea` is relative to its page and the panel adds its own offsets. I could thread the window position down through the panel and its pages. However, the panel places elements by translation alone, in window pixels. The lister can therefore read the modelview translation while it renders, take `ofGetHeight() - 1` minus that offset, and store the result as its lowest window row. That keeps the fix inside the lister.

There are a few edge cases to handle:
- When the window height is not positive, the lowest row should be infinite, so behaviour stays as it is now.
- When at most the bar's top row is in the window, the reach is zero or less. In that case a single row has to stand for the whole range: 0 above it, 1 otherwise. This also avoids dividing by zero or a negative number.
- Rows drawn below the window should not count as shown. Otherwise `endShown` would claim entries the user cannot see or click, and the drawing logic would not place the last entry inside the window.

The tests belong in this file, in a fixture that rebuilds the application's panel in a 1024 × 768 headless context.
- One test confirms the premise: the lister's hit area in window pixels is at x 40, y 606, and 300 tall.
- A second test runs three gestures on the bar, each with 1000 and with 50000 entries: a left press at row 767, a left drag there from 40 pixels below the top, and a right-button drag there from the bar's top. After each gesture it checks the following:
  - `endShown` equals the entry count.
  - The last row's middle lies at or above row 767.
  - The last name's characters are inked on its baseline.
  - The knob's grey shows between rows 755 and 767.
  - A double click there selects that name with exactly one recorded change, carrying index count − 1.
  - The row then shows the chosen colour.

For the unchanged case, I run a lister placed at 10,10 twice: once in a window whose lowest row is the bar's bottom edge (329 rows high), and once in a 1200-row window. The run uses four presses, from the bar's top down to its last two rows. After each press it double-clicks the fourth row and records the scroll, the first and end rows shown, the selected index, and the pixels. The scrolls must be 0, 0.25, 299/300 and 1, with 20 rows shown. Both runs must match exactly, down to every pixel, which proves a flush window bottom changes nothing.